Editing several ROMs at once in the Properties dialog has three rough edges. The narrow number fields, such as scale factor, were sized for a number, so "(several values)" is cut off or runs under the label beside it. Typing in a box that covers differing values and then erasing it brings back the "(several values)" look, yet OK still empties that field in every ROM. And after the find box hides some selected rows, the row commands (Duplicate, Copy) should match the rows still selected. Each of these should behave as it looks, so that no ROM is changed by surprise.

Today the several-ROM dialog marks a differing line edit by emptying it and setting the "(several values)" placeholder. It marks a differing list by inserting that text as item 0. `edited` treats a differing box as changed once `isModified()` is true or its text is non-empty. So typing a character and deleting it counts as an edit, and OK blanks Info, or the rescan count, in every selected ROM, even though the box looks just as it did when the dialog opened. My plan is to drop `isModified()` and count only non-empty text. An empty box over differing values then means "leave them", which is what it shows. A box can no longer empty a field across all ROMs, and I think that is the right trade, since the placeholder promises each ROM keeps its own value. While I am there, I want `showDiffering` to clear any read-only state left from the first ROM's text and to set a tooltip explaining the marker.

For the narrow lists, resizing the frame in the form would change single-ROM layouts too. Instead I will widen a field only when it shows the marker, growing it by at most the room left to the right of its label inside the frame, and moving the label over by the same amount. Each number control needs to know which label sits beside it: Label3 for the scale factor and Label6 for UCode. Eeprom has none. If there is no spare room, the field stays as it is.

The find-box case is separate. With rows 0 and 3 selected, filtering to "Zelda" leaves one visible selected row, so Duplicate should be enabled. Filtering to "Mega" leaves none, so Copy should be disabled. The place where the main window refreshes its command states after filtering still needs a look. Probably it reacts only to selection signals and not to the proxy hiding selected rows.

In the properties test, I will give Bravo its own Info, rescan count of 3 and scale factor of 8, so those fields differ from Zelda Quest. The test should check that `cboScaleFactor` is at least as wide as its size hint and ends at or before `Label3`'s x. It should also type "7" plus a backspace into `txtInfo` and `txtOSHLE` before clicking OK, so that the checks after OK prove each ROM keeps its own values. A new test will cover the find box leaving one selected row, and then none.